MainWindow keeps a ConfigFiles object as a member. That object exists only to run the import, export and load-defaults actions, and it holds references to the window, the link and the form. This adds state and construction-order coupling for work that is really a one-shot operation per button click. The file actions should work as before without MainWindow having to own a member for them.

Right now MainWindow constructs files_ in its initializer list from *this, link_ and form_. It sits between connection_ and wait_. The three button slots forward to files_.importPage(), files_.exportPage() and files_.loadDefault(). Nothing else in the constructor seems to need files_, so the member only binds references that the window already holds. Because of that, it is another thing whose declaration order in the header has to line up with the initializer list.

I'll drop the member from both the header and the initializer list. The slots will then call free-standing ConfigFiles entry points and pass in what each action needs. Import and export take the window, link_ and form_. loadDefault needs only form_. I prefer this to keeping a lightweight object built on each click, because the actions carry no state between calls. ConfigFiles itself has to change so that these three are static functions or namespace functions with the matching parameters. Any other code that builds a ConfigFiles instance needs checking. A test should confirm that import, export and default-loading still change the form and link the same way when called with explicit arguments.